Whenever the video encoder reopens its libx264 session, the new session forgets how fast it had to run. This happens on a keyframe-interval change, on an explicit new-session request and on similar events. The encoder starts again at the slowest, most thorough search settings and falls behind the frame rate. It only recovers once the speed governor has seen enough slow pictures to step up again. A reopened session of the same picture size should start at the speed level where the previous one ended. A session of a different size should still start fresh.

Today each X264Session builds its EncoderSpeedGovernor at level 0. Inside encode, adaptSpeed asks the governor for a new level after every picture. When one comes back, it copies param, applies the level's search settings and calls x264_encoder_reconfig. It logs a warning if libx264 refuses. Nothing outside the session can see the level, and nothing can seed a new session with it. When VideoEncoder's Core detaches a session and opens another, the earned level is thrown away. The cost is a stretch of frames encoded too slowly.

I'll pull the reconfigure step out of adaptSpeed into applyLevel, which returns whether libx264 took the settings. adaptSpeed and a new resumeSpeedLevel can then share it. The session keeps an atomic speedLevel_, so Core can read it from another thread. It is stored only after a successful reconfig, so the published value never claims settings libx264 rejected.

resumeSpeedLevel builds a governor from the frame interval with the requested start level. That governor clamps the request into the valid range. The interval is 1000 over i_fps_num, the same formula the session presumably uses elsewhere; worth checking against how speed is constructed. If the clamped level equals the current one, or the reconfig fails, nothing changes. Otherwise the governor is replaced and the level published and logged. Building a fresh governor rather than forcing a level onto the existing one means it can still step back down once it sees lasting room.

CompressionSession gets speedLevel, defaulting to 0, and a no-op resumeSpeedLevel, so other backends are unaffected. Core records the dimensions and level in detachLocked. After opening, it resumes only when the stored level is above 0 and the dimensions match. Tests should cover several things. Governor clamping should map -1 to 0 and 7 to 2. A resumed governor should step back to 1 after plenty of fast pictures. A real libx264 session asked for 9 should report 2 and still encode a keyframe. Core should pass the level on through a keyframe-interval change or a reset, but not through a size change.